When a player leaves a game while the hatch ring is sliding or the background is flashing, and a new game starts right away (for example with the menu's N), leftovers of the old animation carry into the new game: timers keep firing, the window colour can stay flashed, and the slide resumes mid-phase. Leaving a game should leave nothing of it running, so the next game starts clean.

Today FormClose calls StopShowTimers, which disables only the timers that drive the show: money, pulse, rotator, time, waiting, final waiting, decided and the final's chosen-hatch animation. The mechanism, splash, light-slide, background-flash and log timers keep running after the window closes, so a slide or flash cut short goes on into the next game. It also leaves its state behind: lightDirection holds the slide's phase, flashColor holds the flash, and the form's colour may not be black. The tests reset this module state by hand before each game, which only hides the fault.

I rename the method to StopGameTimers, since it now stops every timer of the game window, and add the other five to the loop. After the loop it clears lightDirection, sets flashColor to 0 and sets the colour to clBlack. The ring itself probably returns to its home position when the next game lays out the board, so I leave it alone here. The header's declaration and comment change with it. With the hand reset dropped from the tests, a new test leaves a game mid-slide and mid-flash. It checks that no game timer still runs, and that the next game shows the home ring, base lights and a black background with neither animation running.